The daemon is built as C++, yet its shared header still sets its limits, queue sizes, default group name and local error codes with untyped preprocessor macros, and a comment still speaks of NULL. The macros carry no type, ignore scope, and a plain string can only reach code that wants an array through an extra copy kept in another file. I want these settings to be typed, scoped C++ constants, with the error codes given the 16-bit width they have on the wire, and the comments brought up to date. Nothing the daemon does should change.

Today the header defines MAX_CLIENTS, MAX_RECORDS, the two ROOT_RESERVE values, USER_CLIENTS, USER_RECORDS, QUEUE_LEN and ANSWER_MAX as bare #defines. DEFAULT_GROUP is a string macro, and ERR_NONE through ERR_USER_LIMIT are untyped hex literals from 0x0000 to 0x0103. The rest of the tree is moving the same way: casts become static_cast, NULL becomes nullptr, and macros become constexpr. This header is among the last pieces still in the C style.

I'll make the sizes and limits constexpr int and the error codes constexpr uint16_t, since SDP error codes are 16-bit on the wire. DEFAULT_GROUP becomes a constexpr char array rather than a const char pointer, so it has real storage and its size is known. The main source then no longer needs its own static default_group copy. I'm not using an enum or enum class for the error codes: callers pass them around as plain uint16_t values next to SDP's own codes, and a scoped enum would need a cast at every one of those places. The comment above the codes points at record.h for SDP's own codes. Those codes probably live in wire.h now, so I'll check that before pointing the comment there. The "NULL: none" note on the bz field becomes "nullptr: none".

Some things need checking first. A constexpr value still works as an array bound, so clients[MAX_CLIENTS] is fine. But any #if that tests one of these names would quietly see zero, so I need to search for preprocessor uses. A string macro can be glued to a neighbouring literal, as in "..." DEFAULT_GROUP, and an array cannot; usage text or log formats might do that. At namespace scope, const and constexpr variables have internal linkage, so several source files including this header cause no duplicate symbols. Where ERR_* values go through varargs or get compared, integer promotion keeps the results as they were.

Behaviour must not change, so the existing tests should pass as they are. If a test checks the numeric error codes or the default group name, it pins exactly what I want kept. A build with warnings enabled should also stay free of new sign or width warnings.